When the link drops partway through the first picture of a numbered capture series, the status line only says "Display取得失敗". The operator can't tell how much of the series was saved. The status should say the series was cut off and how many of its pictures were kept, for example "Display取得中断: 3枚中0枚保存". The status bar should also not go on naming a save target. An unsaved (scratch) capture should still report a plain failure.

Today the linkCutMidBitmap test runs two cases, saving to a numbered file and capturing to scratch. It expects the same "Display取得失敗" status for both after the link is cut mid-bitmap. The series now keeps track of which pictures it has written (savedPictures_, reset at the first picture) and where it is saving (saving_, namesFolder_, namesSuffix_). That lets a cut series that was saving report an interruption with a saved count out of the series length. I'll make the expected status a data column. For the numbered case it is "Display取得中断: 3枚中0枚保存", because the series is three pictures long and is cut in its first picture, so nothing is saved yet. The scratch case stays at "Display取得失敗" because nothing was meant to be kept.

The test also needs to check that the status bar text is cleared after the cut. The series probably set a "保存先 …" hint, and a dead link must not leave it behind. The existing checks stay in place: the link disconnected, the transfer file closed, no file left on disk, and the reply handler back to ignoreReply. The exact wording of the cut-status message still needs checking against the series code.